The reader-table tests depend on a tags-specific helper header for temp directories, file I/O and running commands. That keeps test helpers duplicated per suite. These tests should use the shared project-wide test support helpers, with the test bodies left as they are.

Today this file includes "tags_test_files.h" and pulls Capture, Quote, ReadBytes, RunQuiet, TTempDir and WriteBytes from the tags_files namespace. I want it to use the common support header, tests/support/test_files.h, and its velmor_test namespace instead. Capture, Quote and RunQuiet probably have the same names and signatures there, so plain using-declarations should be enough. The shared names differ for the rest: the temp directory type is TempDir, and file I/O goes through ReadFile and WriteFile. I still need to check those signatures against what this file expects.

I don't want to rename every call site. So I alias TTempDir to velmor_test::TempDir and add thin inline ReadBytes and WriteBytes wrappers that forward to ReadFile and WriteFile, using TBytes. Those wrappers depend on ReadFile returning something convertible to TBytes and on WriteFile accepting it, which needs confirming. The existing reader-table tests should pass unchanged. Once nothing else includes the old tags header, it might be removable, but I'd verify other users first.